The mask of colon positions that bound the client-line fields the parser reads is a private member of LineFields, so nothing else in the file can refer to it. It should be reachable at file level, holding exactly the same positions as now.

Today LineFields keeps kWanted as a private static constexpr. It marks colons 1, 3-7, 18-20, 35 and 36 as the ones whose positions get stored in at_. All other colons are only counted. Because the constant lives inside the class, code outside LineFields cannot name it. That probably covers other helpers in the file, compile-time checks written before the class, and tests that want to check field positions against the real mask. Making it public would still tie it to the class name and expose a detail of the class's layout. So I am moving it to namespace scope next to Cut, as a plain constexpr std::uint64_t with its comment, and keeping the value exactly as it is.

The uses inside the class should resolve to the namespace-scope name without edits. That includes the comment on at_ and any bit tests in the member functions. I still need to check that nothing else in the file already uses the name kWanted. kLastField has to stay consistent with the highest bit set, which is 36. The mask reaches bit 36 with 0x3ull << 35, so it needs the 64-bit type it already has. A test should pin down that exactly fields 1, 4-7, 19, 20 and 36 are extracted, and that missing fields come out empty.